When a stray 'F' byte sits in front of a confirmation, unpack gives up too early. This happens with line noise or a partial echo of a request, when the stray byte's header or length reaches past the end of the buffer. unpack reports "not complete yet" even though a complete, valid packet follows. The collector then sits in Incomplete waiting for bytes that never arrive, and the flash session stalls. A complete sound packet anywhere in the buffer should be found at once, whatever junk comes before it. When no complete packet exists, unpack should still report incomplete.

Right now unpack scans for 'F' and checks each candidate's header. If fewer than kHeaderBytes remain, or fewer than kPacketOverheadBytes plus plen remain, it returns false on the spot. That is fine when the candidate really is the start of a packet still arriving. It is wrong when the 'F' is noise. A stray "46 2000" claims 32 payload bytes, so the real confirmation behind it is never looked at. The existing collector test hides this by feeding 40 extra zero bytes before expecting Matched. In practice those bytes never come.

The fix is to treat an incomplete candidate like the zero-length, oversized and bad-CRC ones: step one byte past its head and keep searching. I considered trying to tell "real but unfinished" from "noise". It can't be done without the rest of the bytes. Skipping costs nothing, because the caller presumably calls unpack again on the grown buffer when more data arrives, and a real packet still in flight then gets decoded from its own head. The one behaviour that changes is that an incomplete candidate no longer blocks a later complete packet. The header comment needs updating to say this.

The tests should pin down several cases. A stray 'F' whose length runs past the buffer, followed by cfm, must decode to 0E0102. So must a partial request echo, "46 0900 13" followed by cfm. A trailing lone "F" after a sound packet must not disturb it. A stray 'F' followed by only six bytes of cfm must still give false with an empty payload. In the collector, the stray-F row should reach Matched from a single piece. A new row should split the real packet after five bytes behind the stray header and expect Incomplete, then Matched.